The file-system helper source does not follow the project's formatting style, and neither does the header that declares the error type. Class opening braces sit on the same line as the class name. Brace initializer lists have no inner spaces. Empty aggregate initializations of stat structs are written inline. This makes the code look different from the rest of the codebase and produces noise whenever the formatter runs. The code should be brought in line with the configured style, and its behaviour must not change.

Right now the file declares `class TFd {` on one line. `ThrowWithReason` builds its arguments as `{path, SystemReason(errorNumber)}`. `WriteFileReplacing` declares `counter{0}`. Several functions declare `struct stat st {};` inline: `ReadFileBytes`, `WriteFileReplacing`, `PathExists`, `FileExists` and `DirectoryExists`. The formatter configuration the project uses evidently wants three things. It wants a class's opening brace on its own line. It wants spaces inside braced initializer lists. And because `struct stat st {}` looks to it like a struct definition, it wants that brace broken onto separate lines. The `TError` class in the error header has the same same-line brace, so I am reformatting it too to keep the two files consistent.

I am accepting what the formatter produces for `struct stat st {}`, even though the split empty braces look odd. I could write `struct stat st = {};` or `struct stat st{}` with some suppression comment. But changing how the code is written just to dodge the formatter invites drift, and a rewrite would reappear on the next run if it does not match the rules. Keeping the output exactly as the tool emits it means running the formatter again changes nothing.

None of this changes semantics. Value-initialization of `st` stays the same, `counter` still starts at 0, and the arguments to `FormatTemplate` are identical. No tests are needed beyond the existing ones still passing. A formatting check in CI would be the thing that pins this down. Other sources in the project probably have the same issues and still need a look.